When one resource's end tag is followed directly by the next resource's start tag, with no line break between them, the loader silently skips the second resource. Every resource in a document should load, whatever whitespace lies between them.

In LoadDocument the loop takes the current element. For a start tag with a registered factory, it passes the parser to factory->Create, stores the result, and then always calls parser.Advance() at the bottom. A compound reader consumes its children and returns positioned on the element after its own end tag. Usually that element is whitespace, so the extra Advance only throws away text. When nothing separates two resources, that element is the next start tag, and the unconditional Advance steps past it, so that resource is lost.

I want to know whether the factory moved the parser. Then the loop can skip its own Advance in that case and look at the current element first on the next pass. The parser counts Advance steps, so I expose that count as GetConsumedCount and compare it before and after Create. This avoids changing every factory's return contract. It also covers simple readers that don't move the parser: they still get the normal Advance. The cancellation check stays where it is. A test should load two compound resources written back to back with no whitespace and expect both to load. It should also check that a simple, non-advancing factory still moves on normally and doesn't loop forever.